The command-line tool can read ID3v2 fields only in `info --json`, and `write` can change only the ID3v1 tag. Anyone who keeps their metadata in ID3v2 tags cannot edit them from the command line. `write` should be able to set the ID3v2 tag with `--id3v2`, or both tags when `--id3v1` is also given. For ID3v2 the track and genre should be free text, such as "3/12". A file without an ID3v2 tag should get a 2.3 or 2.4 one, chosen with `--v23` or `--v24`. The tag's other frames must be kept. The command overview and help should describe this.

Today `addId3v2Tag` asks the already-read `MP3Tag` whether it has an ID3v2 tag through `HasID2Tag()`. If it does, it opens the file a second time with `FileOps::openExisting` and parses it with `Id3v2::readFrom`. That gives two ways to fail, a file-open error or an unreadable tag, and two places where "no tag" is decided. `runWrite` reads with `MP3Tag::Reading::Id3v1Only`, applies the options to `RawInfo()` and calls `writeTag()`, so it only ever touches ID3v1.

To write ID3v2 I need the existing ID3v2 fields in the tag object itself. I will read them with `MP3Tag::Reading::AllTags` and take them from `Id3v2Tag()`. With that in place, the second open in `info` is pointless. `addId3v2Tag` should use the same reading: null when the state is `None`, an "error" object carrying `reading.problem` when it is `Unreadable`, and the fields otherwise. It no longer needs the path, and the `FileOps` include goes away. `readTagOf` takes the reading mode, so `info` asks for `AllTags` only with `--json`. The plain text output keeps `BothTags` and stays as cheap as before. One change in reporting: a file that cannot be opened now shows up through the tag's own failure in the top-level "error" field, not inside the ID3v2 object. I should check that this is acceptable for JSON consumers.

For `write`, I am adding `--id3v1` and `--id3v2`. ID3v1 is the default when neither is given, so existing scripts behave the same. Giving both writes both tags. `--v23` and `--v24` choose the version of a newly created ID3v2 tag, with 2.4 as the default, and giving both is a usage error. Within `changeTag`, ID3v1 is written first because it is written in place, while the ID3v2 write rewrites the file and carries the ID3v1 tag along. The reverse order would probably work against a stale layout. For ID3v2, I copy `tag.Id3v2Tag().fields`, apply the options and hand the result to `writeId3v2` together with the version. Other frames are kept because I change only the fields I was given.

`TagFieldOptions` has to change too. Its current validation is ID3v1's: the track and genre must be a number from 0 to 255 or a genre-list name. That rule is wrong for ID3v2 alone, where "3/12" is a valid track. So `read` takes a `forId3v1` flag. It records the raw track and genre texts first, and it skips the numeric checks when the flag is false. When both tags are written, the ID3v1 rules still apply, because that tag needs a byte. A new `applyTo(Id3v2Fields&)` copies the given texts. For the genre, it turns a number into its name through `GenreName` when that name is non-empty, and otherwise keeps the text as given. Reading the text options before the checks also means an early usage error no longer depends on the order they are read.

The command table and overview need new wording for `info`, `write` and the separate `copy-tag` command. Some edge cases still need a look. I need to see what `writeId3v2` does when the existing ID3v2 tag is unreadable, since the copied fields are then probably empty. I also need to confirm that the `writeTag` then `writeId3v2` sequence inside one `changeTag` keeps the file consistent.

Tests should pin several things down. `info --json` should still give null for a file without an ID3v2 tag and an error object for a corrupt one. `write --id3v2 --track 3/12` should store the text, and with `--id3v1` added the same value should be a usage error. A numeric genre should become its name in ID3v2. Passing `--v23 --v24` should be rejected. A file without an ID3v2 tag should get version 2.3 or 2.4 as asked. Frames that were not touched should survive, and the ID3v1 tag should be intact after writing both.